Several test, tool and benchmark sources that build objects around the process clock have overlong lines, and some entry points outside the project namespace refer to the clock unqualified. Tidy these call sites so they read cleanly, fit the formatting limits and build, without changing behaviour.

In the CacheStatusTask test, the coroutine passed to run_async spawns run_cache_status_task with a CacheTables built inline from rt::process_clock(). All of that sits in one long statement, which is hard to read and probably exceeds the formatter's column limit. I'll build the tables into a local shared_ptr first and pass that to the task. The task still receives its own copy of the pointer, so the object's lifetime and the test's behaviour should stay the same. Naming the tables also leaves room for later checks against them, though I'm not adding any now. The existing expectations on sleeper_count and the snapshot status size should pass unchanged.

The other call sites need the same kind of work. Some long constructor calls should be wrapped. In the standalone main functions and the NFS benchmarks, rt::process_clock() is probably not reachable unqualified, so those should spell out mrvn::rt. These are mechanical edits; a clean build plus the existing tests is the check.